When a browser hands Dromo a whole cookie jar, meaning cookie lines scoped to hosts and paths and not a single Cookie header, the worker never gives it to the engine. Downloads that need it get refused. If such a task then fails with access denied, it is also wrongly told that its browser cookie was lost on restart. The jar should travel with the task the way its cookie does.

Worker::Configure passes task.cookie and task.referrer to the engine through SetRequestDetails, but task.cookieJar is never handed over. A task added with only a jar therefore requests without the cookies it was given. ExplainLostCookies also misfires for such a task. Adding the jar sets browserCookie to 1 even when the plain cookie is empty, so a 403 or 401 on a jar-only task passes the empty-cookie check and gets the "were not kept when Dromo restarted" message, even though the jar is still there.

I'll call e.SetCookieJar(task.cookieJar) right after SetRequestDetails. The engine's SetCookieJar restarts its cookie state, as SetRequestDetails does. In ExplainLostCookies I'll also return early when the jar is non-empty. The worker test should cover a jar-only case: a 403 there must not give the explanation, and the engine must record a "SetCookieJar" call with the jar only when the jar is non-empty.